The test helpers for the serial, files and registry modules are copied from one test file to the next. Each file has its own stringEx-to-std::string converter, its own exception-catching helper and its own temporary-folder fixture that differs only in the mkdtemp prefix. Fixtures that must restore the working directory and one environment variable also repeat the same save and restore code. Any fix or improvement has to be made in several places, and the copies drift apart. The serial tests should use one shared set of helpers, and their behaviour should not change.

Right now the serial test header defines its own S(), a Caught struct with a CatchExp template whose exception type defaults to isxfExp, and a TempDir fixture. That fixture makes a folder from "/tmp/vnserial.XXXXXX", removes it with rm -rf, and provides Path, Put and Get on top of a serial-specific OpenRW. The files test header has an almost identical TempDir and CatchExp. Only the template string differs, and its CatchExp has no default type. The files tests also copy the cwd and environment restore code twice, once for HOME and once for PATH.

I'll move the common pieces into a shared vntest namespace and have the serial header pull in S and Caught with using-declarations. I can't just do the same for CatchExp, because serial callers rely on the isxfExp default, and the shared template takes E explicitly. A one-line vnst::CatchExp wrapper that keeps that default and forwards to vntest::CatchExp<E> keeps every existing call site compiling unchanged. The shared TempDir takes the mkdtemp template in its constructor, so the serial subclass only passes its prefix and keeps OpenRW. Path and dir_ now come from the base.

Edge cases: mkdtemp overwrites its argument, so the shared SetUp has to copy the template into a std::string before calling it and must not write to the const char* it stores. Put and Get have to keep their exact behaviour, including Get returning "<missing>" for an absent file, because existing assertions probably compare against that text. Cleanup failures should still turn into ADD_FAILURE.

Elsewhere, the files header gets the same treatment, plus a TempDirKeepEnv that takes the variable name. PathEnv then shrinks to a constructor that passes "HOME", and DirObject's constructor passes "PATH". DirObject still chdirs into the folder after calling the base SetUp. The registry tests move their Catch, Msg and Bytes into a registry helper header. I still need to check that callers there are updated. No new behaviour needs its own test. The existing serial tests passing unchanged is the check, together with confirming that no folders are left under /tmp.